The category-transfer test expects the entries moved from HOME to GARDEN to come back from the store in one exact order. That order is not something callers rely on, so the test can fail for the wrong reason. It should check only which entries moved.

After `transferEntries("HOME", "GARDEN")`, the test compares `descriptions(store::listEntries("GARDEN"))` directly with `{"GARAGE", "SHED"}`. That checks the set of moved entries and also the order the query returns them in. That order probably follows whatever index the lookup walks, not insertion or description order. The test then becomes a check of query-plan details. The entries also pass through a list view that sorts them itself, so nobody downstream depends on the store's order.

I could add an ORDER BY to `listEntries`. That would make the store pay for a sort its consumer already does. Instead I'll copy the result into a local `QStringList`, sort it, and compare that with the expected pair. I'll add a short comment saying why. `QStringList::sort` is case-sensitive, but both names are uppercase, and sorting keeps duplicates, so a doubly-moved entry would still fail. The test should still pin down that exactly GARAGE and SHED end up under GARDEN, and that HOME can then be deleted.